When the installation secret file is first created, it briefly has whatever permissions the default mode gives it, and only afterwards is narrowed to owner-only. A chmod failure is also ignored. The secret should be readable and writable by its owner only at every moment.

Today loadOrCreateInstallationSecret writes the hex secret through shell::writeFileAtomically. Only after that does it call std::filesystem::permissions to set owner_read|owner_write, and it ignores the error code. So the secret sits on disk with default, umask-dependent permissions until that later call, and stays that way if the call fails. Calling chmod earlier would help, because the atomic writer keeps the permissions of the file it replaces. The comment I'm adding assumes that writer keeps the permissions of the file it replaces. I still need to confirm that in its implementation, because the whole approach depends on it.

My plan is to prepare the target file first. I open it with O_CREAT at mode 0600 and without O_TRUNC, then fchmod the descriptor to 0600. The fchmod matters because an existing file keeps its old, possibly wider, mode, and the open mode is still narrowed by umask. If open or fchmod fails, I return nullopt before any secret is written. Changing the process umask instead would affect other threads. The test should check that, after a login, the secret file's permissions masked with perms::all equal exactly owner_read|owner_write.